When a dropped folder changes between the moment its files are counted and the moment they are collected, or when a dropped item has vanished, the batch currently drops that work or stops outright. The batch should instead convert what is actually there, pass over anything unreadable or gone, and carry on with the remaining items.

Right now handleFolder counts the tree off the loop and sizes gFSRefArray from that count. It then walks again to collect, and converts only when gNbrFilesProcessed equals gNbrFilesToBeProcessed. A folder that gains or loses files between the walks is silently skipped. In RunBatch, an item whose fetch fails breaks out of the whole batch. I want to collect again into a block large enough for the larger tree, but only a few times, so a tree that keeps growing cannot hold the batch forever. After that, I clamp the count to what was collected and base the progress counts on that list. A failed walk keeps whatever it gathered. The returned OSErr no longer matters, so handleFolder returns nothing, and a failed fetch becomes a continue.

To test the race I need a deterministic point between the walks. So the header declares SetBetweenWalksHook, which runs on the loop's thread, and tests can add files, remove files, or delete the folder there. The tests should check the "(n of m)" lines and the outputs, and confirm that the later item is still converted. Separate tests cover a vanished file and a vanished folder, and an unreadable folder run as an unprivileged user.